When the rule checks run, every case that breaks a rule is sent through the slow case-by-case work in the final pass. That happens even when the case report is off or has already shown all the cases it will show in the split group. On large files with many violations this makes the final pass much slower than it needs to be. The rule summaries, the per-variable counts and the saved RULEVIOLATIONS values should come out the same, but the pass should not handle such cases one at a time when no report row can come from them.

Today `ProcessFinalCases` asks `MarkCasesToProcess` which cases of the block need case work. That function marks empty cases, cases with an incomplete identifier and cases in a duplicate group (on the second pass). When `fDoRules` is set, it also marks every case where any outcome column in `fOutcomeCols` holds 1. The marked cases then go through `ProcessMarkedCases` one by one. For rules, the only thing that truly needs that order is the case report. Counting the violations per rule and per variable, and saving the number of rules broken, can be done for a whole column at once.

So the rule cases should be marked only while the case report can still take a row. I will add `CaseReportTakesRows`, which is true when `GetCaseReportDisplay()` is on and either `fCaseLimit` is 0 or `fNReportedCases <= fCaseLimit`. The comparison is "at most", not "below". The case just past the limit is probably what triggers the "more than N cases" footnote, so it must still go through the case work. I evaluate this once per block. If the limit is reached partway through a block, the rest of that block still goes case by case. That is slower but still correct, and simpler than splitting the block.

When the report takes no rows, `CountRulesByColumn` does the rule part of the case work for the unmarked cases. For each standard rule it walks the outcome column and counts the cases where the value is exactly 1 and the mark is 0. It adds that count to `fVarRuleCounts`, `fVarCounts`, `fStandRuleCounts` and `fNStandViolations`, using the rule index and the analysis variable's position, with bounds checks. Custom rules add to `fCustRuleCounts` and `fNCustViolations`. At the same time `fCaseViolations` collects each row's number of rules broken. Rows with a nonzero count then get that value written to `fRuleViolVar`. This must happen after the whole block is set to 0, so the new call goes after the zeroing lines. It is also placed after `fToProcess[0]` is forced to 1 for the first case of a split. That case is left to the case work, and its rules must not be counted twice.

There are several edge cases. An outcome column where 1 is user-missing never counts as a violation, so the whole column is skipped. So are columns with no numeric data and rules with a negative outcome index. Values such as 2, 0.5 or system-missing must not count. Only cases with mark 0 are counted here. Marked cases (empty, incomplete identifier, duplicate group, first of split) still run through the existing path, which counts their rules itself. This keeps every case counted exactly once.

The header needs the new `ruleCases` parameter on `MarkCasesToProcess`, with its comment updated. It also needs the two new member functions and the `fCaseViolations` buffer. I should check that `CheckRules` counts with exactly these bounds, so the two paths agree.

A test should build several split groups, large enough to span many blocks. It should mix rule violations with empty cases, missing identifiers and duplicates. It needs a user-missing-1 outcome column and non-1 values. One rule should be broken only late in each group by cases that need no other work, so that it is reached only by the column path. The test then compares the output tables and saved variables against a run forced case by case through the testing hook. It should cover a case limit, a MINVIOLATIONS report and DISPLAY=NO, each with the variable checks on and off.